A hand-edited journal entry can hold a reading with a million cards or calculation steps. The screens lay out an item for each card and each step, so such a reading keeps the window from ever appearing. The screens should show a bounded number of cards and steps, with a note that says how many steps are left out. The stored reading should keep everything.

Right now cardNumbers converts every entry in cards. The steps property is exposed straight from the member, so QML gets the whole list and builds one item per entry. I'll cap the cards at mostCards, the most any spread lays, which I'm setting to 36. I do the cap in the accessor rather than trimming the data, because the journal and the exported text still need the full record. For steps, a new shownSteps returns the first mostShownSteps entries plus one translated line, "… und N weitere Schritte, vollständig im exportierten Text." The Q_PROPERTY will read steps from shownSteps instead of the member.

One edge case: if only one step would be hidden, the note would take the same room as that step and could not honestly say "Schritte". So when the list has at most mostShownSteps + 1 entries, I return it whole. The test should pin down several things. A normal reading must come through unchanged. A million cards must be cut to mostCards. A hundred thousand steps must give mostShownSteps + 1 entries, with the exact note text last. The underlying cards must keep their full size.